The production Turnip and SplitTurnip classes carry entry points that only the tests use, such as the reference edge-record setup and SplitTurnip's convenience estimate overloads. These should leave the library API. The tests comparing the fast kernels with the reference must keep working unchanged.

This recorded-runs test builds a Turnip and fills a std::vector of Turnip::HelperStr plus a length L through buildEdgeRecords on the prepared graph. It then drives a MergeProcess built from mergeNetworkOf and checks the fast tail against that reference. So it depends on Turnip exposing internals that probably exist only for tests. The SplitTurnip::estimate overloads are going away from the library in the same way. I could keep those members public or befriend the test fixtures, but that still leaves test code shaping the production interface.

Instead I am putting a ReferenceTurnip into a test-support header, TurnipTestSupport.h. It offers the same buildEdgeRecords and HelperStr that this test and the accuracy test use. Both test bodies then only change the type name. The wrapper must build exactly the same records and L as before, or the comparison stops meaning anything. The existing assertion that the fast tail agrees with the reference on real runs stays the check to pin down.